The recording tests drive the main screen entirely through the view controller. They call its `updateLumorandeDB`, `pane(n)`, `toggleTriView`, `saveScribel` and `paneOrigins` forwarders and read its `dbManager` member. Saving to the library, pane layout, the launcher and the document editor each have their own home now, but the tests still go through the controller. That keeps the forwarders alive only for tests and hides which part actually does the work. The tests should reach the main screen through its real parts and keep checking exactly the same behaviour.

Today every recording test starts the same way. It builds a controller with `env.buildController()` and then does everything through that one object. It stores records with `c.updateLumorandeDB(table)` and reads them back through `c.dbManager`. It reaches pane state with `c.pane(n)`, flips the layout with `c.toggleTriView()`, saves a document with `c.saveScribel()`, and compares `c.paneOrigins()`. Only the launcher, web panes, pane layout, document editor and screen window are already reached as parts, through accessors on the controller. So the tests read as if the controller did the saving, the layout and the pane bookkeeping itself.

The need is that those responsibilities live elsewhere. The controller methods the tests call are thin forwarders, or are only kept for the tests. As long as the tests use them, nobody can tell which component a failure belongs to, and the forwarders can't be trimmed. I want a test-support object that stands in for the main screen and hands out its parts directly. It should expose the library, the web panes, the pane layout, the launcher, the document editor, the library-recording component and the screen window. It should also give a way to reach a pane's view for hiding. Each test then says what it means: `screen.libraryRecording().updateLumorandeDB(...)`, `screen.paneLayout().toggleTriView()`, `screen.documentEditor().saveScribel()`, `screen.webPanes().pane(n)`.

The code does suggest a simpler route: keep calling the same forwarders and just swap how the controller is built. That would leave the coupling exactly where it is. The other option is to build each component by hand in every test. That duplicates the wiring the real screen does, and it risks tests passing against an assembly the app never uses. A single object that builds the real screen and exposes its parts avoids both problems. The same object is being adopted by the life-cycle and share tests too, so all these tests meet the screen in one way.

A few cases need care. The site-icon test must let the screen go away while an icon fetch is still stalled, and check that nothing is drawn when the fetch lands. That test therefore has to own the screen through a `unique_ptr` and call `reset()` at the same point where it used to reset the controller. The other tests can hold the screen by value. The tri-view test used to hide pane 3 through its `browserView`. It now needs a direct way to reach that pane's view, so hiding pane 3 still tests "layout, not visibility". `showPageOfHost` takes the screen instead of the controller, but it still sets pane 1's title and URL the same way. I also have to check that constructing the screen object without arguments picks up the fakes that `StartUpEnvironment` installs, the way `buildController()` did. The environment stays declared first for that reason.

The includes change with this. The controller header is no longer needed here; the file needs the support header plus the headers for pane layout, web panes, document editor, launcher, library recording and screen window. Some local aliases change too: `auto& db = screen.library()` replaces the `dbManager` dereference, and the bookmarks test keeps a `launcher` reference for its case table.

The assertions stay exactly as they are, and they should keep pinning the same behaviour. A saved document becomes the open document, with its folder and icon. Bookmarks and feeds land in their rows, and the launcher shows briefly on the right segment. The tri-view flag stores the layout, not whether pane 3 shows. An empty title is stored as a blank, and an unknown table stores nothing. The icon comes from the page's host only, arrives without holding up the screen, and draws nothing once the screen is gone. Pane origins are restored after the icon picture, and the row scrolls to a new icon.